Printing a house plan from the designer currently puts the underlay (the reference image traced over) on the printed page along with the plan itself. Printed output should show only the designed plan, with no underlay, so that printouts are clean and usable.

Right now THouseDesigner::PrintOn builds a TQtCanvas over the printer's paint rectangle and calls fCanvas->Graph().Print with the page inset by 50 pixels on every side. Print draws whatever the graph holds, and the underlay is probably an item in that graph, so it ends up on paper. I don't want to change Print or remove the underlay from the graph for good, because the on-screen canvas still needs it once printing is over.

What I want is an RAII guard declared right before the Print call, with its header from designer/plan/underlayrole.h included. It hides or detaches the underlay when it is constructed and puts it back when it is destroyed, so the underlay comes back on every exit path, including when an exception propagates. The helper's header and implementation still need writing. A test should print a graph that has an underlay and check that the underlay is missing from the printed output, and that it is still in the graph, unchanged, afterwards. It should also cover a graph with no underlay at all.